On a line paced at real serial speed, a station that fails its exchange can keep sending after the driver has given up on it. That leftover traffic is then taken as the reply to the next request, so a healthy station next to a faulty one gets bad reads. On Linux, a healthy neighbour's reads come back good. Under Wine they should too, and the Wine test program needs a way to check this against the real DLLs.

The Wine test program loads DORVAK.dll and DAVODEV.dll, cold-starts the channel on the port from argv[1], and then checks one read byte by byte against the Linux trace. It has no scenario where a faulty station sits on the same line as a good one. The fix in the exchange code waits for the line to go quiet after any failed attempt that heard something. That fix is checked in the gtest suite against a paced simulator. Under Wine the serial timing goes through a different port layer, so it needs its own check. I'm adding an optional second argument, "neighbour". When it is given, the program stops after the cold-start checks and runs a separate routine instead of the byte-for-byte read.

That routine does 100 reads of station 1 at 0x10, with a read of station 2 after each one. It counts the station 1 reads that return SUCCESS with the value 0x1234, and it ignores station 2's result. The log goes into a TraceFile, io_wine_neighbour.txt, which I then drain so the noise doesn't pollute anything. The test requires at least 99% good reads, the same bound the gtest uses, and prints the count on failure. Station 2's fault and station 1's word come from the line's simulator, not from this program. That setup is probably configured wherever the Wine run is launched, and it still needs a look to confirm it matches.